When the goods page is opened with a product id that isn't among the loaded products, such as from a search result or an old link, it shows an empty product with ¥0.00 prices and no spec. It should fall back to the first product, so the page stays usable.

Today the load logic picks the product whose id matches the requested one, and id 0 picks the first product. An id like 999 that matches nothing leaves the selection unset. The page then shows the empty product: both prices read ¥0.00 and the spec label is blank. The test case "an unknown product" even pins that down as intended, with a comment that nothing is chosen yet. Stale ids from search rows or old links are ordinary input, though, so a blank page is the wrong outcome. I'll make an unmatched id fall through to the first product, the same as id 0. I prefer that to adding a separate "not found" state, which would still leave the user on a blank page.

The empty-list case has to stay as it is. With no products there is no first one, so ¥0.00 and a blank spec remain correct, and the fallback must check for an empty list before taking the first entry. In the table-driven test I'll change the unknown-id case to expect ¥12.50, ¥20.00 and "红色 S", which matches the first-product row. The matched-id and empty-list rows stay unchanged as guards.